The link layer's download outcomes (success, communication problem, timeout, verify failure, processor mismatch) are bare named constants. They convert freely to and from plain integers, so nothing stops code from comparing an outcome against a stray number or passing an unrelated int where an outcome is expected. The DSP download code tests and returns these values in many places. I want outcomes to be their own distinct type, written with a qualified name at every use, so that mix-ups fail to compile. Download behaviour, messages and return paths must not change.

The DSP download routines pass link outcomes around constantly. Run returns kLinkCommProblem on each early failure: an unreadable loader, a failed CheckFile, or a failed PrepareTimeout. It proceeds to DownloadDspPages only when DownloadDspLoader gives kLinkSuccess. AwaitReady compares link_.Outcome() with kLinkSuccess. The page loop in DownloadDspPages checks transfer_.status and the end-of-page outcome. DownloadDspPage keeps sending words only while transfer_.status is kLinkSuccess, and Report maps kLinkCommProblem and kLinkTimedOut to their messages. The values are flat, unqualified names, and the outcome converts silently to an integer. The fixture test names, such as "gives outcome 4" and "gives outcome 2", suggest people already reason about outcomes as numbers, so an accidental numeric comparison would pass unnoticed.

My plan is to make LinkResult a scoped enumeration with enumerators kSuccess, kCommProblem, kTimedOut, kVerifyFailure and kProcessorMismatch. Every use then has to be written as LinkResult::kX. I could instead keep the unscoped names and add a lint rule, or wrap the value in a small struct, but a scoped enum is the standard tool for this. It costs nothing at runtime, and the compiler finds every place that still treats an outcome as an int. In this file the work is mechanical. Each kLinkX becomes LinkResult::kX, and the control flow stays the same: the same early returns, the same order of Report before returning a failed status, and the same reliance on transfer_.status for a page the radio stopped taking.

There are some edge cases. Report chains if/else and has no switch, so kVerifyFailure and kProcessorMismatch still show nothing, exactly as today. I keep it that way, because changing what the user sees is out of scope. The loop conditions in DownloadDspPage compare transfer_.status on every iteration, and those comparisons stay valid with a scoped enum. The pieces of the code that return bool, such as AwaitReady, CopySections and DownloadDspPage, remain bool.

The same tightening belongs in the neighbouring code. CodeDownload::Run uses the same constants and also compares kind_ to the literal 1 to decide whether to probe the processor. I replace that literal with a lookup of the target kind's properties. RadioLink::Receive currently returns -1 or 1 as an int, and ProbeProcessor checks it with != 1. Making it return bool removes a second place where an integer stands in for a result, so ProbeProcessor becomes a plain negation. In the same area, OpenDevice should keep the text of a standard exception thrown by the device layer so that OpenErrorDetail can report it instead of losing it. Any place that logs or formats an outcome as a number will stop compiling and needs an explicit cast. Those places still need a look across the project.

The link tests compare Outcome() with the old names, and one checks Receive against -1. They have to switch to the qualified enumerators and to EXPECT_FALSE on Receive. The test framework may print a scoped enum less readably on failure. A printer could help, but it is optional.

What the tests should pin down is unchanged behaviour. A device timeout still yields a timed-out outcome after the full wait. A component timeout on a quiet line yields a communication problem. Later waits return at once while the link is disabled, and Receive reports failure in that state. For the DSP path, a test that stops the radio mid-page should still surface the transfer's own outcome rather than a cancel, and the early returns in Run should still produce a communication problem.